The code that reads the header lines reaches the command-line arguments through raw zero-based positions in the argument arrays: position 0 for the input file, 3 for HEADER, 4 for the separator, 5 for the quote character. Several other files do the same, and each keeps its own copy of a helper that returns the input file's name, not always with the same length handling. This makes off-by-one mistakes easy and hides which argument is meant. I want every place to name the argument it uses, through one shared definition, with the same behaviour as today.

Right now the header code reads the run's arguments straight from `r.argt` and `r.argtl`. The input file is `r.argt[0]` with length `r.argtl[0]`. The header texts are cut out of `r.argt[3]` in `header_text`. The separator and quote bytes handed to `readcv` and `csvfnd` are `r.argt[4][0]` and `r.argt[5][0]`. `text_header` builds its separator view from `r.argt[4]`, treating a non-positive length as empty. The option-parsing code already has the named slots `POS`, `HEADER`, `SEP` and `QUOT`, numbered from 1, so this file's `argt[3]` is slot `HEADER` and `argt[4]` is `SEP`. That mix of one-based names and zero-based indexes is where mistakes come from, and nothing in the header file says which argument `argt[5]` is.

The file also has its own `input_name`, which clamps the length to between 0 and `FLDMAX`. The root-domain file has a second `input_name` with no clamping at all. The re-run confirmation and the closing phase each build a `string_view` from `argt[0]` inline. So the same idea exists four times, in two different forms.

My plan is one shared header that owns the slot constants (including a `FIN` slot for the input file) and small accessors: `slot_bytes`, `slot_len`, `slot_text`, `sep_char`, `quot_char` and `input_name`. Every caller then names the slot. I could instead add named index constants and keep subscripting `argt` directly. That still leaves the `i - 1` arithmetic at each call site and keeps the duplicated name helpers. Putting the conversion in one place removes both problems.

`slot_len` has to return a reference. The option-parsing code holds `int32_t& lpos` and `lsep` and changes them, for example setting `lsep` to 0 when SEP is "N". The fold loop also writes through `slot_bytes`, so that must return a mutable `char*`.

The risky part is the length handling. This file's `input_name` clamped to `FLDMAX`, and the old `text_header` separator view only turned negative lengths into zero. I still need to check that the shared `input_name` and `slot_text` behave the same way. A clamped version would probably be right for both, since no real argument is longer than `FLDMAX`. In `header_text` only the base pointer changes: the offset and length clamps against `FLDMAX` stay where they are, and `slot_bytes(r, HEADER)` must be the same buffer as `argt[3]`. The option-parsing file's fatal messages currently call `slot_text(r, 1)` for the input name. They should use `input_name` so there is one spelling for it. Its local slot constants go away, which means its includes have to pick up the shared header. The output layout, class-ID checks, closing phase and re-run confirmation also switch to `quot_char`, `sep_char`, `slot_bytes(r, SEP)` and `input_name`.

Nothing should change in behaviour, so tests should lock down what already happens. A CSV input with a given separator and quote should find the named header column and read the same header lines. A text input with a multi-character SEP, and with SEP set to "N" (empty), should split the header text the same way. An empty input file should still fail with "Input file is empty: " followed by the file name. A missing header line should still report the file. The Blackboard and Canvas mode errors should still name the input file. Output lines should still carry the quote byte when quoting is forced, and the full SEP string in plain-text mode.